Cycling the scene costs more per frame than it should. Every modifier pair is copied before it runs, which bumps reference counts for each pair on every frame, and the walks over items pay memory stalls on each child they reach. I want the per-frame walk to borrow entries instead of holding each one, and to warm the memory it will read next. It must stay correct when a step removes its own pair, its item, or a sibling. Anything taken out of a list during a cycle should live until the whole walk is over, then be destroyed in the order it was removed.

Today RunModifiers copies each ModifierEntry into a local before running it. That keeps the modifier and controller alive whatever the step does to the list, but it costs four reference count changes per pair per frame. The method also always takes a KeepAlive on the item itself, because a step may drop the item from its parent. After the step, the pair is found again by comparing addresses, and noted keys are addresses too. So any scheme that stops holding the pairs has to make sure a freed pair's address cannot be reused by a newly added pair while the walk still compares against it.

The code already points to the approach: removal goes through a few places, namely EraseEntry, RemoveModifier, RemoveModifiersByName, RemoveAllModifiers, StopModifiers, the done branch inside RunModifiers, ClearEventHandlers and DropDescendents. I'll add a thread-local WalkScope depth. While a walk is open, each of those places hands the object it is letting go of to KeepUntilWalksEnd, which parks a strong reference until the outermost scope closes. The walk can then use raw pointers, because nothing it has borrowed is freed or reused before it ends. I considered giving pairs generation ids instead of comparing addresses, but that adds a field and still leaves the pointers dangling while a step runs. Keeping the copies would just keep the cost.

The item itself needs care. An item that sits in a parent's list, with a walk already open, is covered, because removing it goes through the same keep path. So RunModifiers and Cycle take KeepAlive only when parent_ is null or no walk is open yet. The outermost call, typically the root, still holds itself. Each Cycle and RunModifiers opens its own WalkScope, so nested child cycles just deepen the count. KeepPairsUntilWalksEnd returns early when no walk is open, so StopModifiers and RemoveAllModifiers called outside a frame behave as before. KeepUntilWalksEnd only parks objects that have a count or a script peer, probably so it never resurrects something already being torn down. ReleaseKept has to loop and raise the depth around each batch. A destructor may run code that opens and closes walks and keeps more objects, and those must not trigger a nested release while the batch is being cleared.

For the stalls, I'll give WalkEntries a fetch callback that is called with a distance ahead of the item cycling. FetchForCycle then works in stages. At kWalkAhead it prefetches the item and its modifiers_ and position_ fields. At half that distance it prefetches the pair array. Nearer in, it prefetches each modifier and controller. Each stage only dereferences what the previous stage brought in. WalkEntries needs extending to take this callback, and I still need to look at how its other callers pass arguments. The header also needs the FetchForCycle declaration.

Destruction timing is the visible change. Before, a child that removed itself was destroyed as soon as its own Cycle returned. Now it lives until the whole top-level walk ends, and the parked objects go in the order they were removed. ChildMayRemoveItselfOrItsParentDuringCycle has to expect "destroy self" after "cycle killer", followed by "destroy mid".

I'll add a test where the first modifier's step removes its own pair, then removes its owner item from top, then removes a sibling that nothing else holds. The journal should show the owner cycling, both modifiers running, and then "destroy owner" and "destroy sibling" only after the walk. top's children should be empty at the end. This pins down three things: a step can drop its pair, its item and a sibling without touching freed memory, the second pair is neither skipped nor repeated, and destruction waits for the walk to close.